The selection/focus announcement for a sticker's handles is hand-written in StickerView::setHandlesShown, and other tappable widgets spell out the same pattern separately. I want one shared way to announce it, so all these widgets stay consistent and the accessibility code isn't repeated.

Today StickerView::setHandlesShown builds a selection state change itself when the handles flip and an accessible interface exists. It posts a QAccessibleStateChangeEvent and, when the handles are shown, also posts a Focus event so a screen reader follows the sticker. TappableAccessible::setSelected and setCurrent each carry their own copy of this: a state-change event, a focus event in setCurrent when it becomes current, and their own QAccessible::isActive() check. I am pulling that into a static TappableAccessible::announce(object, changed, focus). It does the isActive check, sends the state change and, if focus is set, the Focus event. It takes a QObject because StickerView is probably not a QWidget, given that it imports QGraphicsScene.

StickerView keeps its outer guard, including the queryAccessibleInterface check, so its behaviour is the same. It passes `shown` as the focus flag. In setSelected, the early return for an unchanged value still comes before announce, and announce is called with focus false. Tests should check three things. Showing the handles emits a selected-state change followed by Focus. Hiding them emits only the state change. Nothing is emitted when the value is unchanged or accessibility is inactive.